When an import of a grid file fails, the command-line tool writes the raw exception text after the file path. The GUI and other commands print errors differently, so one failure can read one way in one place and another way elsewhere. Every error message a user sees should be presented the same way everywhere.

At present, runApply catches tables::GridFormatError while it reads and imports a grid file. It then writes the path, a colon and error.what() straight to io.err, and returns kUserError. The CLI's other catch sites do the same with dtz::FileError, TextureError, PatchError and others. The GUI converts what() itself, with QString::fromUtf8 in some places and fromStdString in others. Each spot decides on its own how to turn exception text into something shown, so nothing guarantees the output is consistent.

I will route this site through the shared language/shown_text helper. The byte form, shownErrorBytes, fits an ostream, and shownError returns a QString for the app. I am not patching each call's conversion separately. The path prefix and the kUserError return stay as they are. The other CLI commands and the app sites change the same way. A test should feed in a malformed grid file and check that stderr begins with the path and ends with the shown error message.